The report test files carry a lot of ceremony: almost every string is wrapped in QStringLiteral, and one-off helpers wrap calls used in only one place. This makes the tests harder to read than the behaviour they check. Please trim the report golden tests and their neighbours so that they read plainly, with no loss of coverage. Drop the golden case that only repeats what another case already covers. Make sure the vendor case still checks how a card with more than one email at the same index is reported. The golden files must still match.

Today the golden tests for clsVEXOImportReport and clsOutlookImportReport wrap almost every literal in QStringLiteral. That covers card types, names, notes, file names and the report abbreviation. It often pushes one call such as importCard or card across two lines. The Echo customer and the vendor are built by hand through Add(), setting LastName, FirstName and IsIndividual field by field. OneNewCustomerFillsOnePage builds one customer, Acme Traders, with two emails at indexes 1 and 2, and compares it against its own golden file. That case adds little. SortsByTypeStatusAndNameUnderVendorHeading already gives a card two emails at two indexes, and the paging rules are checked row by row in the table-driven report test.

The noise has no purpose in tests. QString converts from const char* implicitly, so plain literals are enough. That only holds while QT_NO_CAST_FROM_ASCII is off for the test target, which I still need to confirm. Names like "Müller" and "Jürgen" go through the const char* constructor, which reads UTF-8. The source file has to stay UTF-8 for the Outlook golden output not to change. Where a string is built with arg, as in the page-count check, I keep QStringLiteral so that arg still has a QString to work on.

I drop OneNewCustomerFillsOnePage rather than fold its assertions elsewhere. Its golden file vexo_one_customer.html then has no user. It should probably be removed with it, and I need to check that nothing else loads it. So the same-index case stays covered, I give the vendor a third email, "second@x.example", at index 1, next to "v1@x.example". The golden file then pins which of two emails with the same index the report lists. If the report output changes because of this, vexo_sorted_vendors.html has to be regenerated and read by eye, not just accepted.

Echo and the vendor now come from importCard, with the first name as its fifth argument. The vendor is assigned into the reference that vendors.Add() returns. This only keeps the golden output if importCard marks a card with a first name as an individual, as the hand-written code did with IsIndividual set to "Y". I have to read importCard before I rely on it. If it does not do this, the helper has to learn it, or the sort and name columns will shift.

The same cleanup reaches the other test files. In the paging test, withCards and writtenText each have one caller. I inline them: the loop appends "C" or "S" plus a zero-padded number, and the file is read straight from reportFolder(). phoneChanges in the update-choice test moves to a shared header, probably FakeSteps.h, so that other tests can use it. summaryTexts flattens into a QStringList of title, heading and caption|value|unit rows. Its lookup tries QLabel first and falls back to QLineEdit. It now dereferences the fallback without a null check, so a renamed widget crashes the test instead of failing softly, which I accept in test code. closeSummary goes once nothing calls it, which I still need to check across the wizard tests.

Nothing here changes report code, so the test for the change is the existing suite. Every remaining golden case must still match byte for byte. This covers the sorted vendor report with its new same-index email, the empty report overwriting a longer earlier file, and the escaped Outlook report. The paging table must still give the same row, blank-row and title counts.